The C++ sources are not laid out consistently. Brace placement, reference and pointer spacing, case indentation and line wrapping differ from file to file. Bring the code, tests included, to one formatter-driven style so that future reformatting runs produce no noise. The one hand-aligned test helper must stay exactly as written.

This test header holds a normalForm helper that builds the expected settings text, plus the ProgramTest fixture. The helper is written compactly, with a loop packed onto one line, and a formatter pass would probably reflow it and make it harder to compare against the file format. Other lines break the project-wide rules: the start method builds the AppContext in a single assignment that runs past the column limit. Across the project there are other variations, such as `const T &x` against `const T& x`, unindented case labels and constructors split across lines.

I want the formatter to own the layout and to leave the helper untouched, so I fence the namespace opening and normalForm with formatting-off and formatting-on markers. I end the fence before kDefaultFlags, so that constant and the fixture are still formatted. The start assignment then wraps after the `=`. This is whitespace and comments only, so behaviour does not change, and the existing tests should still pass unchanged.